Tempo and speed taken from a GIF's frame delays are worked out separately wherever a GIF is handled, which risks the preview and the written module disagreeing. I want one shared behaviour that sets both from the median delay, and only when the settings choose GIF timing.

Today the converter's ApplyGifTiming collects the frame delays, trims them to frameTotal, and takes the median. It then calls ClosestRowTiming with the current Speed as the preferred speed and writes Tempo and Speed into the settings. The preview finds its own median separately. The tempo and speed limits live privately in this file, but the settings header now publishes kMinTempo, kMaxTempo, kMinSpeed and kMaxSpeed, so I drop the local copies and use the shared ones.

I add a helper that takes the median delay, not the animation. The preview already keeps medianDelay_, and the converter can probably get the median the same way. The helper returns an optional RowTiming so the converter can still print its Information line. It does nothing when Picture.Timing is not TimingSource::Gif or when there is no median, and the settings stay as they were. Speed must be read as the preferred speed before it is overwritten. The callers still need to switch to it.

Tests should check that non-GIF timing and a missing median both return nothing and leave Tempo and Speed alone. With GIF timing and a median, Tempo and Speed should be set and equal the returned timing, within the clamped ranges.